When a command that writes to the device is followed at once by another exchange on the same Unix serial port, the write sometimes never arrives intact. Examples are set-clock followed by a status read, or a parameter write followed by its read-back. The program believes the clock or parameter was set, but the device saw nothing or only a garbled frame. Whatever has been sent to the device must always reach it in full. Only stale incoming bytes may be thrown away before the next exchange. Otherwise writes are silently lost, and the device clock check and parameter writes cannot be trusted.

The Unix port starts each exchange by purging the line so that leftover bytes from a previous answer do not get mistaken for the new reply. I suspect the purge, or the open that begins the next exchange, discards in both directions. The write call returning only means the bytes are queued in the driver, not on the wire. So when the next exchange follows immediately, a set-clock frame still sitting in the output queue can be dropped or cut short. The device then never sees a valid set-clock command, and nothing on our side notices, because the following status read succeeds anyway.

The fix I want belongs in the port code. Before an exchange begins, the previous write has to be given time to leave the driver, and the purge has to touch only the input side. Sleeping a fixed time after each write would be the wrong answer: it would slow every exchange and still fail on a slow line. Dropping the purge altogether is also wrong, because stale input really has to go. Draining the output and flushing only the input keeps both guarantees. The drain must not hang on a line that has gone away. The existing hang-up test requires a dropped line to close the port without burning CPU, so whatever wait I add has to respect that path. I still need to look at exactly where the port opens and purges, to be sure every such spot is covered.

For the test, I repeat the exact pattern that loses data, so an intermittent race becomes a near-certain failure. On device port 3, I run 40 rounds of SetDeviceClock followed directly by PollDevice(false). Every poll must come back PollOutcome::Good, and the round number goes in the failure message. Afterwards I wait up to 3000 ms for the simulator to have seen 2 × 40 requests.

Then I count the requests that are SetClockCommand with payloadCrcOk set, and that count must equal 40. Checking the CRC matters because a partly flushed frame can still reach the device as a request with a damaged payload. Counting command bytes alone would let that through. The comment on the test states the rule: a command written is never taken back, and only what came in is dropped.

While I am in this file, I also move the clock-check test's local LocalTime helper into the shared test support. The CLI clock tests need the same conversion from a broken-down local time to time_t, with minutes and seconds, so I include the shared support header. The existing calls to LocalTime(year, month, day, hour) become the six-argument form with zero minutes and seconds. Their meaning is unchanged: 1999-12-31 and 2100-01-01 are still left unwritten, and 2000-01-01 and 2099-12-31 are still set.

The PcClockTheDeviceCannotHoldIsNotWritten test and the damaged-clock case otherwise keep their expectations. I should run the whole port suite, not only the new test, because a drain added to the exchange path could change timing in the hang-up and purge tests next to it.